Authoring a DVD always leaves the VIDEO_TS folder in the destination, even when the user only wants the ISO image. It also refuses to start if a folder of that name already exists. Users who want just the image should be able to have only the image kept, placed where they choose, with the folder thrown away along with the work folder. A folder already sitting at that path should then not block the job.

Today DvdAuthoring::refusal rejects the request with EEXIST whenever folderPath() is taken, and placeAll always moves the finished folder out of the work folder into folderPath(). Only after that does it place the image. If placing the image fails, placeAll calls takeBack to put the folder back, so that nothing half-done is left behind. With a request that keeps only the image, both steps are wrong. A folder we will never write should not block the job, and it should not be placed, which means there is nothing to take back. So I gate the folder's existence check, its placement and its takeBack on request_.keepFolder. The image check and placement stay as they are. I don't delete the folder after placing it, because staying in the work folder means it is cleaned up with everything else.

imagePath() now honours a custom path, which the header handles. Tests should pin down these cases. With keepFolder false, an existing folder at folderPath() does not refuse, and afterwards only the image exists. A failed image placement leaves nothing behind. With keepFolder true, the old all-or-nothing behaviour still holds.